Entry names printed through EscapedText still let C1 control characters through: 0x80–0x9F as lone bytes and U+0080–U+009F in UTF-8, such as CSI. Terminals act on these. Every control should be escaped, while accented, Latin-1 and other printable text stays exactly as it is.

EscapedText currently escapes only the backslash, bytes below 0x20 and 0x7F, and copies every other byte unchanged. A name holding 0x9B, or its UTF-8 form C2 9B, reaches the terminal raw and acts as a CSI. Escaping every byte from 0x80 to 0x9F would be wrong, because those values are also continuation bytes: they would mangle the euro sign, emoji and other ordinary characters. The rule has to be UTF-8 aware. A valid sequence decoding to U+0080–U+009F has both bytes escaped. Any other valid character stays whole. A byte from 0x80 to 0x9F that is not part of a valid character is escaped on its own, and that covers a truncated sequence such as E2 82, where only the 82 is escaped. Latin-1 bytes from 0xA0 up stay as they are.

This escaping has nothing to do with archives, so I am moving it out of the reader into a toolkit header that the reader header includes. That keeps it available to reader users, and probably to other tools that print names; those callers still need a check. The test should pin down C0, DEL and backslash, the bounds 80/9F/A0 both alone and in UTF-8, no-break space and accents, continuation bytes inside the euro sign and an emoji, Latin-1, and the cut character.